When an output file cannot be created, the error message uses the wording meant for a failed write, which misdescribes what went wrong. The message should name the failure correctly and still give the useful next step, such as making room when the disk is full.

Today `refused` chooses the next step from the `writing` flag. With `writing` set, it asks `next_step_for(error)`. Without it, it only offers `step_making` on ENOENT. `create` passes `true` so that a full disk still gets the "make room" advice. That same flag also picks the role's write wording in `code`, so a failed create reads like a failed write. The flag is doing two jobs, and I can't fix the wording in `create` without losing the hint.

I'll let the hint follow the error rather than the flag. Whenever `next_step_for(error)` returns a non-empty string, `refused` uses it. Otherwise, a non-writing ENOENT falls back to `step_making`. Then `create` can pass `false` and get the right wording. One edge case: if `next_step_for` knows ENOENT, it would now win over `step_making` for missing inputs, so I need to check what it covers. I'll also update the header comment to explain `writing` and list both steps. Tests should cover three cases: create failing with ENOSPC gives the creation wording plus the room hint, a missing input still suggests the producing step, and write failures are unchanged.